When the program folder can no longer be written, the program switches to a per-user data folder and starts with no settings. A kelta.ini left next to the program, such as an existing VAT setting, is ignored. It should be carried over once as the user's starting point. After that it must never overwrite the user's own edits.

Today ChooseDataFolder returns the program folder when it is writable. Otherwise it returns the per-user folder, created when missing, and falls back to the program folder if that creation fails. Nothing moves between the two folders. A user whose install became read-only therefore loses the kelta.ini that sits beside the program. I'll copy it into the per-user folder only when that folder has no kelta.ini yet. A copy on every choice would clobber the user's later edits, so "only when absent" is the rule. The program's own copy is only read and never changed. The header comment for ChooseDataFolder needs to describe this behaviour.

The test writes a kelta.ini with CRLF lines into the program folder and locks that folder. It checks that the per-user copy matches byte for byte, so line endings are preserved. It then changes the user copy and chooses again. The test pins down that the same folder is returned, the user's edit survives, and the program copy is untouched.